On desktops without a freedesktop icon theme, like a bare X session or a platform where Qt ships no theme, the image browser's toolbar shows empty buttons. Back, Forward, the enclosing-folders path button and Show View Options all lack icons, and so do the entries in the path menu. The buttons work but are hard to find or tell apart. They should show the desktop theme's icons when a theme has them, and a sensible icon from the current style otherwise. The view-options scope bar also appears at startup, before the user has asked for it.

Today `buildToolBar` creates the back and forward actions, the path button and the view-options action with `QIcon::fromTheme` and a bare theme name: "go-previous", "go-next", "folder" and "view-filter". `fillPathMenu` also uses `QIcon::fromTheme("folder")` for each parent-folder entry. When no icon theme is installed, or the theme lacks a name, `fromTheme` returns a null icon. The tool buttons then fall back to whatever the toolbar shows for an iconless action, so the toolbar looks broken. The cause is simply that there is no fallback.

`QIcon::fromTheme` has an overload that takes a fallback icon. The style provides a matching standard pixmap for each of these: `SP_ArrowBack`, `SP_ArrowForward`, `SP_DirIcon`, and for view options `SP_FileDialogDetailedView`, the closest stock picture of a view setting. I could write the two-argument call at every site, but that repeats `QApplication::style()->standardIcon(...)` five times across two functions. A small helper in the anonymous namespace keeps each call on one line, and the pairing of theme name and fallback stays easy to read. I'll call it `themeIcon`; it takes a `const char*` name and a `QStyle::StandardPixmap`. That needs `<QStyle>` included. The grid view's `iconForType` has the same problem with folder, image and video icons, so it gets the same fallback there, written inline since it is a static table in another file.

One edge case: the helper calls `QApplication::style()`, so it must only run once a `QApplication` exists. That holds in `buildToolBar` and `fillPathMenu`, which run from the window's constructor and later. In the grid view's function-local static the first call is probably also from painting, after the app is up, but that is worth a check. The style fallback is resolved when the icon is built. If the user changes the style at runtime, already-built icons keep the old fallback. That is acceptable here.

Separately, the `ScopeBar` is created visible. It should stay hidden until `showViewOptions` reveals it, so it is hidden right after construction. I should check that `showViewOptions` actually calls `show()` or toggles visibility, and does not assume the bar starts shown. Any saved-state restore that relies on the bar's current visibility also needs a look.

For tests, on a platform with no theme set (`QIcon::setThemeName` to an empty or missing theme), the `back`, `forward` and `view_options` actions and the `pathMenu` button should all report non-null icons. After `fillPathMenu`, every path-menu action should have a non-null icon too. The scope bar should be hidden on a freshly built controller and visible after Show View Options is triggered.